The peaking-band design and the per-frequency sine/cosine grid are written out twice: once in single precision for the EQ plot and once in double precision for the AutoEQ fit. The two copies can quietly drift apart. The curve drawn on screen and the fit's model should come from one shared definition.

Today EQPlotGeometry::grid fills EQGrid by hand. It sizes five vectors, then for each column takes xToFreq(i), multiplies by kOmega48k and kOmega192k, and stores the frequency and the cos/sin at both design rates. EQBandFilter has its own float RBJ peaking design and power ratio. The AutoEQ code has a double peakDesign, a levelDb expression and a GridAngles struct that do the same work. I am moving all of this into one header templated on the scalar type: a section type, a peaking design, the power ratio, the angle helper and a frequency grid. EQGrid becomes an alias of the float grid, so grid() only needs to call resize(n) and then set(i, freq) per column. It still has to keep the cache check on size, plotWidth and freqOffset.

The resize has to set size, because the cache test reads m_grid.size. Callers that read freq, cos48k and the other members still need a check against the new grid's names. Since kOmega48k and kOmega192k leave the geometry header, any other file that uses them probably needs updating too. A test should show that the float grid and the plotted band levels match the old values. It should also confirm that the peaking section still switches to 192 kHz only above 1000 Hz, and that eqPeakDb results are unchanged.